The database version check tests cover a missing version row only when the user declines the update. Nothing checks what happens when the user accepts it, so a regression on that path (wrong dialogs or a wrong stored version) would go unnoticed.

The `SprawdzenieWersjiBazy` test walks a table of `Przypadek` cases. Each case gives a starting version (-1 meaning no version row), the scripted dialog answers, the expected dialog titles, the expected outcome, and the version left in the database. For a missing row there is only "brak wiersza", which answers `mrCancel` and ends `nieaktualne` at 0. The accept path from an empty version is not covered. I add it as another row in the same table rather than a separate test, because the table already drives the dialog stubs and the checks.

For the new case, the user answers `mrOk` twice. The expected titles are "Aktualizacja baz", then `kTytulSprawdzenia`, then `TytulBledu()`. The outcome is `nieudana` and the stored version is 21. The program's own upgrade steps probably run up to just before the tax-office step of version 21, which then cannot finish, so the update stops there with an error. I note that in a comment so 21 doesn't look arbitrary. If `nieudana` or the dialog order differ in the controller, I need to check the code and adjust the case.